Scripts driving the simulator have no way to put their own marker into the bus trace, so it is hard to tell which trace lines belong to which step of a scenario. The server should accept an `event` line whose text then shows up in the trace as a single line. The fault command's usage message should also list the `refuse` and `refuse-data` kinds.

Right now `SimServer::handleLine` handles a few streamed commands itself and returns early. Every other line goes through `request`, and its answer is appended to `c.out` followed by a newline. I handle `event` in `handleLine` as another streamed command, not inside `request`. That way it sends no reply line into the client's output, which would otherwise get mixed with streamed output. The text is the remaining words joined with single blanks. Since the line is already split into words, runs of whitespace collapse, and the trace entry stays one line. I still check every character: anything below 0x20 or equal to 0x7F means the event is dropped. Empty text, or text longer than a new limit `kMaxEventLength`, is also dropped. The drop is silent because streamed commands have no reply channel. Accepted text goes to `bus_.traceEvent`. I need to check that this method exists or add it, define the constant, and make sure `<algorithm>` is included for `std::all_of`.

The fault usage message gains `refuse|refuse-data`. `parseSimFault` probably has to learn these kinds as well, which still needs a look. Tests should pin down several things: an event shows up verbatim in the trace with its blanks collapsed, no reply line is produced, and empty, over-long or control-character input leaves the trace unchanged.